The private-folder module currently also holds two unrelated helpers: the effective user id lookup and the device-and-inode identity of a folder. Callers that only want one of these must pull in the whole private-folder header. Each helper should live on its own, so callers depend only on what they use.

Today the private-folder source defines effective_user_id, which returns geteuid, and folder_identity, which stats the path and formats st_dev and st_ino as "<device>-<inode>" in hex. On a stat failure it returns a path_error with errno. Both are declared in the private-folder header next to make_private_folder, but neither has anything to do with making private folders. I will move each into its own header and source, os/user_id.hpp and os/folder_identity.hpp. That way private_folder keeps only folder creation, and the cstdio include it needed only for snprintf goes away. Splitting them is cleaner than leaving one behind, since they share nothing.

The two callers that use these helpers need the new includes added. Any other user probably needs a look too. The FolderIdentity test comes out of the private-folder tests and should move, unchanged, to a test next to the new source. It checks three things: a folder reached through a symlink has the same identity, a different folder has a different one, and a missing path fails. The behaviour itself stays as it is.